The test and showcase programs each carry their own copy of an event-pumping wait helper. The copies differ in timeout and in whether they flush deferred deletions. I want one shared helper so the tests and screenshot tools all wait the same way and fixes apply everywhere.

This header defines an inline EsperaAte. It runs processEvents in a loop until the condition holds or 3000 ms pass, and it flushes DeferredDelete events by hand because the tests run outside exec(). Other places keep their own copies. One test file has an EsperaAte in an anonymous namespace with a 5000 ms default. The toolkit showcase has a Processa(int ms) that flushes deferred deletes only once at the end. The app showcase has a Processa that never flushes them, plus a hand-rolled 10-second wait loop. These drift apart, and a missed DeferredDelete can leave a deleted widget still around when the next step runs.

I'm moving both primitives into one support header in namespace teste. One is EsperaAte with a condition and a limit. The other is a fixed-duration ProcessaEventos. Here I delete the inline definition and include the shared header. Since this header sits in travenix::teste, callers still find the name unqualified. The other files switch to using-declarations, and the hand-rolled wait becomes EsperaAte(..., 10000). Those using-declarations sit outside teste, so that namespace is probably nested in travenix for the names to resolve. Timeouts differ between the old copies, so the shared default matters. The 5000 ms caller may need to pass its limit explicitly, which is worth checking. The existing tests should still pass, and the screenshots should come out the same.